Live readings such as battery voltage and current, or the GNSS map's position, altitude and vertical speed, update several times a second. Every new reading makes the surrounding layouts recompute, and the map places its overlay panels again, even when the new number fits the space it already has. This wastes work and can make rows and overlays shift as digits change. A value label should keep its size when a reading is as wide or narrower, widen when a longer one arrives, and re-measure on a font change without creeping wider over repeated style changes.

Today the reading fields are plain QLabels. A QLabel's size hint follows its text, so every setText probably invalidates the geometry and posts a LayoutRequest up the parent chain. On the GNSS map it is worse: update_position calls _layout_overlays on every sample, and the metric and recovery values are ordinary labels inside panels that get repositioned. So a voltage moving from 3,908 V to 3,912 V costs a full layout pass, although nothing needs more room.

I want a label type, LiveValueLabel, that remembers the widest size it has needed. A reading that fits keeps that size and only repaints. A wider one grows it. Growth can probably wait until the label is painted, so the test must poll for it. I considered giving each field a fixed or minimum width from a guessed widest string, but that clips under other languages, fonts or unexpected magnitudes, and each page would need its own guess. Keeping the measurement in the label helps every writer: the page, the map, and anything else that calls setText.

The tricky parts are the edges of that high-water mark. A larger font must throw the old measurement away and measure again, or the label stays too narrow. A style sheet change also causes a font or polish event, but applying one and then clearing it repeatedly must not ratchet the width up each time. Re-measuring must therefore start fresh rather than take the maximum with the old value. Short placeholders like the em dash must not shrink the label either.

Elsewhere, the map's value labels need left alignment in their layouts so the label keeps its own size instead of being stretched, which would make its width meaningless. The map should also stop placing overlays on every position update. Instead it should watch its zoom, action and recovery panels for LayoutRequest and re-place them only then. A panel that really needs a new size, because of a wider reading, an enabled button or another language, still gets placed again. The battery page's value rows probably need the same label, and their tests should check that later readings cause no layout requests at all.

For the widget itself, the test puts a caption, a stretch and the value in a row and counts LayoutRequest events on the row. Same-width and shorter texts must leave the width unchanged with zero requests. A longer text must widen the label until the text fits, while it stays inside the row. A larger font must widen it further. After that, several style sheet toggles must leave the size exactly where it was.